The scripted test prompt can't stand in for three dialogs the core now asks through the prompt interface: the database administration dialog, the login dialog and the template selection. Tests for code that opens a database, logs a user in or picks a template therefore can't run against the fake. The fake should answer these from a script, as it already does for messages, hints, retries, files and workflows. It should record what was asked, including the login list and the template subjects with their start row. Answers a test scripts but never uses should still fail the test.

Right now the scripted prompt overrides MessageBox, Hint, RetryDialog, ChooseFile, SelectWorkflow and ShowTextFile. Each one pushes an Asked entry into log_ with a brace-initialised aggregate such as {Kind::Retry, request.message, 0, request, {}}, and all but ShowTextFile then take the next scripted answer through Next, which falls back to a default. The destructor checks that every answer queue is empty. The interface is gaining AdministrationDialog, LoginDialog and SelectTemplate as pure virtuals, so the fake won't even compile until it implements them.

For each new dialog I need an answer queue, a new Kind value, and room in Asked for what was asked. The login request carries the ordered entries and the preselected index. The template dialog carries the subject list and the initial row. Once Asked grows login, templates and initialRow fields, the positional brace initialisers become fragile: every call site has to spell out empty braces for fields it doesn't care about that come before the ones it sets. Adding a field in the middle would silently shift meaning. So rather than extend each aggregate, I'll add a private Record(kind, text, style) helper. It builds an Asked, pushes it, and returns a reference to the stored element, so the caller can fill in retry, hint, login or templates afterwards. The reference is used right away, before any further push_back, so reallocation of log_ isn't a concern. I'll also give kind a default so a default-constructed Asked is well formed, and set initialRow to -1 so "not a template ask" is distinct from row 0.

AdministrationDialog records its ask and returns the next optional path, defaulting to nullopt, which means the dialog ended without "Open". SelectTemplate also defaults to nullopt, meaning Cancel. LoginDialog defaults to a default LoginAnswer, which is Cancel with nothing selected. Login needs the same hook that retries have. While the real dialog is up, the user can add a stakeholder through "<add user...>" and then pick them. So AnswerLogin takes an optional whileShown callback in a parallel loginActions_ queue, popped and run before the answer is returned. An empty function is skipped. The queues stay paired because AnswerLogin always pushes to both.

The unanswered-question path stays as it is: Next with a description string such as "login dialog" or "template selection", so a test that forgot to script an answer gets a readable failure. The destructor check must also cover administrations_, logins_ and templates_, or a leftover scripted login would pass silently. loginActions_ doesn't need its own check since it mirrors logins_.

Besides the header and the interface, anything else that implements UserPrompt (the widgets and any command-line prompt) probably needs the three overrides too. That still needs a look.

The tests built on this fixture should pin down the following. Asks(Kind::Login) returns the entries and selection the core offered. Asks(Kind::Template) returns the subjects and initial row. The whileShown action runs before the answer comes back, so a user it adds can be selected. Leaving a scripted login or template unused fails the test. The existing kinds should log the same text, style, retry and hint payloads as before the helper replaces the aggregates.